Opening a character file whose path is empty or contains a U+0000 character currently goes ahead: the system cuts the name at the NUL and reads a different file from the one chosen. Such a path should be refused up front with an "Invalid filename" message. When `fstat` fails on an opened file, the loader also wrongly says the file is not a regular file instead of giving the real system error. Saving, the proposed file name and the "not a regular file" wording should behave exactly as they do for the project's other saved files, so users see one consistent set of messages.

Today `CharacterFile::Load` hands `QFile::encodeName(path).constData()` straight to `::open`. That is a C string, so a path holding U+0000 ends at the NUL, and the open quietly targets a different file. An empty path is also not caught. I want a check before anything is opened. The shared header now declares `RefuseUnusablePath` for exactly this case: an empty path, or one holding U+0000, gets "Invalid filename". Calling it first in `Load` keeps that rule the same as in the other places that take a path from the user.

The status handling after `open` has a real fault. `status` is zero-initialised. If `::fstat` fails, `S_ISDIR` and `S_ISREG` are both false on a zero mode, so `err` ends up 0 and the user is told the file "nie jest zwykłym plikiem" rather than given the errno. The `S_ISREG ? errno` arm can never be taken: the block is only entered when fstat failed or the file is not regular, and in neither case is the mode regular. I'll split this into three separate checks. A failed fstat reports `errno`. A directory reports `EISDIR`. Anything else that is not regular gets the shared `NotARegularFile` text, so the loader and the report word devices, pipes and sockets the same way.

To stop repeating "close, then return" on every exit, I'll add a small `fail` lambda that closes `fd` and passes the text through. Ordering matters for errno here. In `fail(FileErrorText(errno, path))` the argument is built before the lambda body runs `::close`, so errno is read before close can change it. The old code had to copy `err` by hand for the same reason. The "za duży" text becomes a plain string built once and used at both size checks: the `st_size` check and the growth check inside the read loop. I'll also reserve `st_size` bytes, since that size has already been checked against `kMaxFileSize`.

Saving currently does its own `QSaveFile` dance. It checks up front for a directory (`EISDIR`) and for a file that exists but is not writable (`EACCES`), opens unbuffered so that a short write cannot be committed, and then recovers errno through `SystemFailure`. That logic belongs with every other atomic writer, so `Save` becomes `WriteAtomically(path, Write(sheet, info))`. I still need to confirm that `WriteAtomically` keeps all of it: the two early refusals, the unbuffered write, the errno fallback to `EIO`, and probably the unusable-path refusal as well. In the same way, `ProposedName` moves onto the shared `ProposedFileName(sheet, u"tmr")`. I have to check that it still produces name, dash, race, `.tmr`, because the `ProposedName.NameDashRaceTmr` test expects that. Once these move, `<QFileInfo>`, `<QSaveFile>` and the local `SystemFailure` are no longer used here and can go.

The fault-injection helpers in the tests, `FileBytes`, `PutFile`, `Limit`, `NextDescriptor` and `NoRights`, are now wanted by more than one test file. They move into a shared test header under the `test` namespace, and the character file tests pull that in with `using namespace test`. The existing Save tests for a failed write, too many open files and missing rights then run against the shared writer unchanged. They are the guard that the refactor did not loosen the "old file stays whole" guarantee.

For new tests, `Load` should be pinned in four cases. A path containing U+0000 is refused with "Invalid filename" even when the truncated prefix names a readable file, and that file must not be read. An empty path is refused the same way. A directory gives the `EISDIR` text. A FIFO gives the `NotARegularFile` text without blocking. An fstat failure is hard to force, so that case probably stays covered by review rather than by a test.